When a file needed for a clear-and-install is missing, such as the program's .grp record file, the install still starts. Some data may already have reached the register, and it may have been cleared with CLR. The install should be refused before anything is sent. The message should name the missing file, so the user knows what to fix.

Today the test for a missing .grp file only checks that the install fails, that the generic "error opening file" message shows and that no department records reach memory. That means the register is probably already cleared and some blocks sent before the missing file is noticed, because files are opened one at a time while sending. I am going to check every file the send mode needs up front: that it exists, is a regular file and is at least as long as its records require. This check goes in registerSend, after applyMachineSettings and before the .upd list is removed or the port is opened. I prefer this to making each sender stop early, because with that approach CLR has already gone out by the time a sender notices.

The error text should carry the path, so the test should pin down exactly one message that contains "shop.grp". It should also pin down zero clears in the simulated memory and an empty tap with no frames at all. Related tests for a bad update line and a damaged logo need the same refused-before-sending shape.